The apparent place computed for comets and asteroids leaves out the Sun's gravitational bending of light. The chart, the information window and the command line all share this one path, so all of them show positions that are slightly off. The error is largest when a body lies close to the Sun in the sky. The apparent place should include the Sun's light deflection, as the planets' apparent places already do, so that small bodies and planets are reduced consistently. The distance should stay the light-travel distance.

Right now `apparent_place` takes the geocentric vector from `geocentric_light_time_place`. That vector is corrected for light time and, when `with_aberration` is set, for the observer's motion. It then goes straight on to the ecliptic and equatorial conversions. Nothing in it accounts for the Sun's deflection, so near conjunction the small-body place differs from what the planets report. Further down, the function already computes the geometric vector, the light time `tau` and the retarded distance.

I'll move that light-time block up so the retarded heliocentric position and the astrometric geocentric vector (retarded plus `sun.position`) are available before the direction is converted. I'll bend the astrometric direction with the existing helper from astro/light_deflection.h, `deflect_body_by_sun`. I'll pass it the astrometric vector, the retarded heliocentric position, and the Earth's heliocentric position, which is `-1.0 * sun.position`. Then I'll add the difference between the bent and unbent vectors to `g`. Adding the difference, instead of deflecting `g` itself, keeps the aberration already in `g`. It also matches the comment's intent: the bend is taken on the astrometric direction seen from the Earth, as the planets do it. I'll apply it only when `with_aberration` is set, so the astrometric mode stays purely geometric. `p.distance` becomes `length(astrometric)`, which is the same value as before.

The header comment describing the pipeline needs to mention the bending. Edge cases still need a look: a body right behind the Sun, and one between the Earth and the Sun, where the helper probably limits the effect. Tests should pin that the distance is unchanged, that the astrometric path is unchanged, and that the apparent place near the Sun moves toward agreement with the planets' treatment.